Each effects module hard-codes its own global parameter indices as magic numbers. Examples are the limiter's 136–138 and the compressor's 89–94. Nothing checks these against the engine's parameter layout, so a layout change silently misroutes parameters. The indices should come from one shared definition that modules and tests both use.

Right now LimiterModule declares static constexpr enableIndex = 136, driveIndex = 137 and releaseIndex = 138. ownsParameter accepts any index from enableIndex through releaseIndex inclusive, and setParameter switches on those same constants. The compressor, waveshaper and chorus modules each repeat the pattern with their own literal ranges. The numbers are only correct if they happen to match the engine's parameter table. If a parameter is inserted upstream, every module owns the wrong range and nothing fails to compile. I'm pointing the limiter at the engine's central ParamIndex names (limiterEnable, limiterDrive, limiterRelease) instead of keeping per-class aliases. Aliases would still duplicate the numbers and could drift.

The ownsParameter range check depends on enable, drive and release staying contiguous and in that order in ParamIndex. That needs a check there. The setParameter switch in the .cpp has to use the new names too. So do the limiter, waveshaper and other tests that currently refer to LimiterModule::driveIndex and similar. Tests should keep confirming that the enable toggle resets gain and that the release parameter clamps.